A message box line that names a path already shortened by whoever wrote the message (cut with "……") gets cut again by the box itself. The words after the path are lost, for example "”：不是普通文件，而是命名管道", and they are often the actual reason. Such a line should show the whole cut path and the words after it. A line that is truly huge, megabytes long, should still be cut so it is never measured in full.

Today `CMessageBox::Fitted` takes each line of the text, passes it through `CFilePath::Readable`, and cuts it with `CStrUtil::Shown` at `CStrUtil::MaxShown` before wrapping it to the width. Callers that name a file already cut the path at that same limit and put the surrounding words around it. So the whole line goes over the box's cap, and the tail is dropped. That tail is the reason, which matters most. Removing the cap is not an option, because a line of megabytes would then reach `CInfoBar::WrapText` in full. Detecting cut paths inside a line would be fragile. I will add a `MaxLineShown` constant in the class, set to twice `CStrUtil::MaxShown`. That leaves room for one cut path plus its prefix and the reason, and it still bounds the work. Because it is a constexpr, the header now needs `base/CStrUtil.h`, and the class comment should refer to the new limit.

The test cases need updating. A 4096-character line currently keeps 259 characters before "……"; it should keep 518. The prefix-plus-5000-'y' line should keep 513 'y', so the whole cut point again falls at 518 characters. I will also add a case with a cut path of 259 'p' plus "……", the words before it, and the reason after it. That line should come through unchanged.